Messages about a document being read do not quote element and attribute names the same way. Some embed the names raw at fixed widths, so a name with quotes or line breaks can split or garble the one-line message. Any name a message quotes should come out escaped and bounded, like the names the unexpected-element error already quotes. Exception text that the library did not write itself should be escaped too.

Right now IntfXmlThrowUnexpected passes its names through btkQuotedCut, but IntfXmlThrowMissing, IntfXmlTellMissingAttrib, IntfXmlTellMissingChild and IntfXmlSeeOnce wrap names in literal quotes with %.100s or %.200s and never escape them. IntfXmlTellMissingChild and IntfXmlSeeOnce even pass the raw pointers with no null check. The root name in NotThisDocument is pasted in bare. A document can name its root and elements however it likes, so all of these need one rule. I'll declare IntfXmlQuotedName next to IntfXmlStartTagName as a thin wrapper over btkQuotedCut that reads null as "". That keeps the null guard in one place instead of repeating btkQuotedCut with a ternary at every call site. Each snprintf buffer is 400 bytes, so I still need to check that two cut names plus the fixed words fit.

IntfXmlCaughtText should keep an xthrown's what() as it is, because the library wrote those words. Any other std::exception should be escaped with btkEscaped, and its comment has to say so. Tests should cover a root name containing a quote and a newline, an overlong name that gets cut, a null name shown as "", and a foreign exception whose what() has a newline.